The main window's setup is hard to maintain: building the menus, toolbar and status bar is bundled together, and every menu entry and its shortcut is wired up by hand. I want this setup split into separate, readable parts, without changing what users see. Every menu, caption, shortcut, enabled state and status panel must stay exactly as it is now.

Today `createMenus` builds every menu in one place, and each action's caption and shortcut is wired separately. Numbered runs of similar entries are repeated too, and twip widths are converted inline wherever they are needed. I plan one private member per menu (file, edit, show, tool, help), with `createMenus` calling them in order. A `menuEntry` helper will add one captioned action with an optional `QKeySequence`. A `menuEntryArray` helper will fill a `std::span<QAction*>` from a prefix. In that run only the first entry may be enabled or carry a shortcut, and every entry is routed to a `BaseForm` member that takes an int index. The span lets fixed arrays of any length be filled in place.

The status bar code moves to its own source file. It needs the twip conversion for its panel widths, so `Pixels` becomes a static member rather than a local lambda. I am also adding a static `AsCanvas` that returns the child window it is given as a `CanvasForm`, or null for a box editor or when there is no window. The callers that currently cast the child window themselves still need a look. Tests should check that menu captions, shortcuts and enabled states come out unchanged, that status panel widths and tips are unchanged, and that `AsCanvas` returns null in both of its edge cases.